Each caller that reads a profile integer such as MinimizeToTray, CloseToTray, ScanWhenStart or Fix/Total repeats the section, key and default. That lets readers disagree on defaults for the same key. Each value should have one shared default, and on/off options should always be stored as 1 or 0.

Today the only way to read a profile integer is GetSettingInt(section, key, default). Every call site passes three loose arguments, so the default for CloseToTray (1) or MinimizeToTray (0) gets repeated wherever the value is read. One typo in a key name, or a different default in one place, would go unnoticed. Writes go through SetSettingInt with whatever integer the caller passes. SetTypeEnable is the only place that already pins an option to 1 or 0.

I'll declare one constexpr descriptor per value in the header, holding section, key and default. I'll add functions that take a descriptor: one returns the stored value or its default, and one writes a bool as 1 or 0. I'm keeping the string-based functions, because dynamic keys like TypeEnable_n still need them. Wrapping the existing functions means the storage path doesn't change. Other readers of these keys probably still need moving to the descriptors. The test should check that a fresh profile returns each default. It should also write options through the new setter, then read them back through the raw getter with a different fallback, which confirms that 1 and 0 were actually stored.